The series that skips the first steps of a deep view, and the polynomial that skips whole periods, both keep their coefficients in doubles. Every step of the construction rounds each coefficient, much as a real step rounds a difference. The skip therefore carries about as much rounding as the thousands of steps it replaces, and it moves more boundary samples than it should. The skips should land samples at least as close as taking the steps one by one, and ideally closer. The skip-versus-no-skip tables should then agree on at least 99 % of samples in every view, measured at finer resolution than today.

Today buildSeries keeps bx, by, nx and ny as doubles. Each step forms the next degree-i+1 coefficient from 2W times the current one plus the convolution of lower terms, and adds scale into nx[0]. All of that is done in double, so each of the possibly thousands of steps rounds every coefficient once. The bound R and the sizes (norm, size, tail, reach) are also doubles. They decide when to stop: on escape, on a rebase, or on reaching the end of a non-periodic reference. They also decide whether the terms cancel too much relative to the first one.

The cause of the extra error is that rounding in the coefficients accumulates step by step. A sample evaluated from the series inherits that accumulated rounding and gains nothing over stepping directly. If the coefficients are built in long double, with its 64-bit mantissa, the per-step rounding is about 2^-11 of what doubles give. After thousands of steps it still stays below one double ulp in relative terms. Evaluation in long double then gives a sample that starts from its difference rounded roughly once.

I widen only the coefficients and their arithmetic: wx2 and wy2 from ref.x[m] and ref.y[m], sx and sy with the convolution, and nx[0] += scale. The bookkeeping stays in double. norm, size, tail, bound, first and all only gate decisions and carry their own safety factors of (1 + 2^-20) and (1 + 2^-40). So I keep them double and take hypot of the coefficients cast down to double. I could switch to double-double throughout, but long double gives enough headroom at far lower cost. The stopping logic does not change. One caveat is that long double is only 64-bit on x87 targets; on platforms where it equals double, the result is simply unchanged.

Other code has to follow. Series::bx and by become vectors of long double, so wherever the series is evaluated I need to check that it evaluates in long double rather than narrowing first. The period polynomial gets the same treatment. Its build becomes a template over the real type: it searches for the radius in doubles, since the bounds are doubles either way, and builds the kept coefficients in long double. Period::qx and qy widen to match. The header comment at the top of this file should explain why.

For tests, the scattered-samples test should hold each view to at least 99 % agreement between the tables with and without skips, now counted in basis points rather than permille. The small copy is the exception. There, even an exact start computed in double-double differs from the doubles stepping in about 1 % of samples, so its limit is 101 basis points. The largest differing patch must stay at 4 or below. The benchmark should report the disc radius used for skipping periods.